The edgelet neighbour index has to be built again from scratch whenever edgelets are added to the list. In edge detection this happens after reachCorners, when carrying side ends on adds a few edgelets. The whole row table and every edgelet's neighbour record are then recomputed for the whole window, even though only a few rows changed. We want to refresh the existing index after additions only, at a cost proportional to the rows that grew. Its results must match a fresh build exactly. Removals may still require a full rebuild.

Today build() does two things in one pass. It records rowStart_, the first edgelet of each row plus one past the last, and checks raster order. It then walks each row, setting left and right bits between adjacent edgelets and merging with the row above. That merge sets the edgelet's up pointer and its slots 0–2, and on each neighbour above it sets down (if that neighbour had no below-bits yet) and the mirrored bit 7 − di. Everything is stored by index into edges, so inserting edgelets shifts indices and invalidates every record. That is why detect currently rebuilds when near.size() differs from edges.size().

I will split the row-start scan into a free helper, findRowStarts, so an update can compute new starts. I will turn the per-row work into linkRow<kOwn, kAbove>. kOwn writes the row's own left/right links and up/slots. kAbove writes the reverse down/bits onto the row above. Every record would be refreshed for its new index, and only rows that grew and their neighbour rows need the search rerun. The other records only need shifting, or can be linked with just the half that changed. Splitting the template this way avoids touching a neighbouring row's own links twice or wiping bits it got from a row beyond. Rows with fewer edgelets than before signal a removal and must fault. The first row has no row above.

In detect, the rebuild becomes near.update(edges). The header comment has to say that additions need an update, while removals still need a rebuild. The test should refactor the pixel-map comparison into a helper, build an index, add scattered edgelets including in the first and last rows and in empty rows, update, and expect identical results to a fresh search.